Several problems make the goods list awkward to use. When it is opened as a picker from a quotation, the highlighted row is not treated as selected, so 添加 stays disabled until the user clicks a row again. The fixed 1180×700 size can spill past small screens. Deleting goods goes through an ordinary yes/no question instead of a proper destructive-action confirmation. All three should behave like the other list forms.

Today the constructor leaves mAddButton disabled and calls resize(1180, 700) unconditionally. On show, showEvent only toggles mSelectionPane from SelectMode. So when the picker opens with a current row already set in mGrid, nothing marks that row as selected and nothing enables 添加. The clerk has to click a row the grid already highlights. My fix in showEvent is to read mGrid->currentRow(). If that row is valid and selectedRows() is empty, I call setCurrentRow(row) so the selection matches the highlighted row, and I enable mAddButton whenever row is at least 0. I check the empty selection first so an existing selection is left alone. A grid with no rows keeps the button disabled. I should check that setCurrentRow actually selects the row and does not only move the cursor.

For size, I use ui::fitToScreen with the same 1180×700 preferred size, matching the quotation and order-form lists, which are getting the same helper. In deleteGoods, the guard that refuses deletion when quotations use the goods stays as it is. Only the final prompt moves from question to confirmDestructive, as the other delete paths do. A test should open the form in SelectMode with a current row and expect 添加 enabled with that row in selectedRows(). An empty grid should keep the button disabled. Deletion should stop when confirmDestructive returns false.